Importing a LaTeX matrix or stack with three rows puts the rows in the wrong order: the second and third rows come out swapped. The three-row stack markup takes its parts as top, bottom, middle, but the import fills them in reading order. Three-row formulas should read back exactly as written, including when exported and imported again.

The parser turns a three-row environment into `\MFRMtover`, passing the rows in the order they appear. For `1\\2\\3` it currently writes tover{1}{2}{3}. The markup's argument order is top, bottom, middle: the exporter writes tover{a}{c}{b} as `\substack{a\\b\\c}`. So the current import shows 1 on top, 3 in the middle and 2 at the bottom. Two rows go through `\MFRMover` in plain order, and four rows nest as two `\MFRMover` halves, so neither case has this problem. I could instead redefine tover to take reading order, but that is the stored markup format and the exporter already depends on it. The smaller fix is to reorder the rows where the parser builds a tover, passing the first, third and second.

The bmatrix case also ends in a closing line break. That must still yield three rows, not an empty fourth. Any other parser path that builds a tover from three parts, such as substack or chained atop, probably needs the same check. The test should expect tover{1}{3}{2}, and its name should record the top, bottom, middle order. The new export round-trip tests then confirm that a three-row stack survives export and import.